A program built with MPI support calls MPI_Init at start-up even when someone runs it by hand, without mpirun, mpiexec or a batch launcher. That singleton start-up launches a helper daemon and costs about 0.4 s on every run, for a single process. A program started by hand should skip MPI and run as rank 0 of 1.

Today the Comm(int*, char***) constructor asks MPI_Initialized, and if MPI is not up yet it always calls MPI_Init and sets started_. A run launched by hand therefore pays for MPI's singleton start-up, even though the result is only one process. The other constructor, Comm(), already stands for "one process on its own, without MPI". So when no process manager is present, the argc/argv constructor can return before MPI_Init, leave started_ false, and act like that case. I expect the rank and size paths already handle that state, but I still need to check that they and the destructor treat an unstarted, uninitialised MPI as rank 0 of 1.

To tell whether a launcher started the process, I scan environ for variable prefixes that launchers set: OMPI_COMM_WORLD_, PMIX_, PMI_, MPI_LOCALNRANKS, SLURM_STEP_ and HYDRA_. I match prefixes, not fixed names, because each MPI implementation and batch system sets different variables. SLURM_STEP_ is deliberate: inside a plain allocation, with no srun step, the run is still one process. If a launcher sets none of these prefixes, its run would quietly become one process per rank, so the list may need to grow. The header comment needs updating to match. A test should run the constructor with and without one of these variables set and check that MPI starts only when one is present.